Today the renderer interface hands back only a page's text, and the element pages are given the absolute output folder of their page. That lets them place extra files themselves from inside the render threads. Pages that need files beside them, such as pictures copied from the scanned site, should instead report those files, so the website run writes everything in one place, creates folders once, and counts and reports failures consistently.

Right now IPageRenderer::RenderPage fills a plain string with the page's UTF-8 text. PageRequest carries sPageFolder, the absolute output folder ending in "/", and ElementPageRenderer copies it into the render context. So any file a page needs next to it can only be put there by the page code itself, on one of the several rendering threads. The run then has no view of those writes, cannot make the folder first, and cannot record a failure against the page. I am dropping sPageFolder, so the renderer no longer knows where it writes. RenderPage will fill a result that holds the HTML plus a list of copies, each with the source path in the site and the name beside the page. The run's DoPage then writes the page and performs the copies. I am also sharpening the lPageFolderLevel comment: it is the level of the page's folder, 1 at the top, taken from the tree.

Every implementer has to follow the new signature. ElementPageRenderer moves its attachments into the copies. The test FakeRenderer needs a per-key map of copies to hand back. Tests should check that requested copies land beside the page under the given name, in the page's own output folder. They should also check that a copy that fails marks the page as failed and does not take down the thread. A page with no copies should write only its HTML, with the same text as before.